The header's note on speed lists only sqrt, exp, log, log10, pow, the trig functions and their single versions as having run-time-selected SIMD kernels. It says every other export runs the scalar routine. That is no longer true, because every export now has SIMD kernels. The comment should say so, and it should still describe the scalar fallback, so users know what performance to expect.

The header comment currently names twelve functions and their single versions as the ones with SIMD kernels chosen at run time (AVX-512, AVX2, NEON on AArch64). It says everything else goes element by element through the scalar routine, without the scalar entries' per-call environment work. Kernels now cover every export, so the list is stale and misleads anyone reading about performance. I'd rather state the rule than keep an enumeration that must be maintained, because a list goes wrong again the moment anything moves.

The fallback still matters. A build may have no kernels, and the kernel-ordinal helper in the dispatch code is now marked as possibly unused for exactly that case. The CPU may also lack the ISA. In either case the entry still runs the scalar routine element by element. The sentence about kalm_batch_set_isa stays as it is. Since this is documentation only, a test would at most pin that every export dispatches to a kernel when one exists, and to scalar otherwise.